A browse list can only edit rows in place if the procedure hands it an edit manager. Even then there is no way to say which cell editor serves which list column, or that a column must not be edited at all. Procedures that want in-place editing with per-column editors have nowhere to register them. When a browse was given no edit manager, in-place requests are simply cancelled. We want per-column cell editors, kept in column order and replaceable. We want a plain edit manager supplied automatically when none was given. Editors the browse owns must be freed when it goes away.

Today the browse keeps a single EIP pointer and a FREEEIP flag. AskInPlace returns ResponseKind::Cancelled whenever EIP is null. Teardown deletes EIP only when FREEEIP is set. The header forward-declares RowEditor. The comment on RowEditor only says that it edits the current row for a request and answers the response, and that the in-place edit manager implements it. Nothing in the browse records which editor belongs to which column. So the edit manager has no per-column configuration it could read. A browse set up without a manager cannot edit in place at all.

The browse should not depend on the concrete in-place editing layer, so I keep it abstract. I forward-declare a small CellEditorBase with a virtual destructor; the browse only needs to hold and free editors. For the missing manager, a static function pointer, MakeEditManager, is installed by the editing layer. EnsureEditManager calls it when EIP is null and sets FREEEIP only if it actually produced a manager. AskInPlace calls it lazily, and so does AddEditControl. A browse with no editing layer linked keeps behaving as before.

EDITLIST is a vector of entries (FIELD, FREEUP, CONTROL) kept in ascending column order. PlaceEditControl is static and takes the list as a parameter, so the edit manager can reuse the ordering rule on a list of its own. It finds the first entry whose FIELD is at least the column. If that entry is a different column, or there is none, it inserts a new entry there. If the column already exists and the old editor was owned and differs from the new one, it deletes the old one. Registering the same owned editor twice must not free it. A null editor is a valid entry: it marks the column as not editable. That is different from the column being absent, so FindEditControl returns the entry, not the editor. Ownership follows the latest call's freeUp. Teardown has to free owned editors and clear the list. The destructor must do the same for browses never torn down, and also free EIP under FREEEIP. I need to check that Teardown resetting FREEEIP and clearing EDITLIST keeps the destructor from double-freeing.

Tests should pin down several things. Editors inserted out of order end up sorted. Replacing an owned editor frees the old one exactly once, and re-adding the same pointer frees nothing. A null editor yields an entry with no control. Teardown followed by destruction frees each owned object once. With MakeEditManager unset, AskInPlace still returns Cancelled. With it set, AskInPlace creates a manager that the browse then frees.